The real-message fixtures only check encrypted parts. The signed forward message also carries a signature part, and the scanner should report that part as well, both in the standalone mail file and inside the mailbox. The fixture expectations and the section's description should reflect that every part, not just encrypted ones, must match its source .p7m and report.

Today the fixtures table expects the signed-forward.eml message, and the same message inside mailbox.mbox, to yield only the "several-recipients" report under forward_headers with the forwarded content. Any signature part in that forward is not part of what the test pins down. The section comment also says each *encrypted* part must be the exact bytes of its .p7m. That wording no longer fits once a signed part is expected too. So I widen the comment to "each part" and add "signed-forward-signature" as a second expected report for that message, in both the mail fixture and the mbox fixture. Keeping those two in step matters, because the mailbox embeds the same forward.

This probably depends on matching changes elsewhere. The fixture generator script, tests/data/make-fixtures.sh, likely needs to produce a signed-forward-signature .p7m with its expected report. The scanner may also need to surface signature parts. Both of those still need a look. I keep the expected order as the several-recipients part first, then the signature. That assumes parts come out in message order, which I should confirm. The test then pins down that both parts appear, byte-exact, with the right reports.